Many test files each carry their own hand-written polling loop for "wait until a condition holds or give up". They differ in step, cap and final-check behaviour. The CD test's `eventually` should use the one shared wait helper, so every suite waits the same way and timeout handling is fixed in one place.

Today `eventually` in this CD test loops up to 6000 times. Each pass checks the condition and sleeps 10 ms, and at the end it returns one last evaluation of the condition. That gives a cap of roughly 60 seconds counted in iterations, not wall-clock time. Because time spent inside the condition is not counted, the real wait can run longer than intended. The same idea appears in slightly different forms across many test files. I am moving all of them onto `vantrel::testing::waitUntil` from support/WaitUntil.h, which takes a condition, a duration and a step. Here I keep the 60-second cap and the 10 ms step so behaviour stays close to what it is now.

I leave the function's doc comment and its signature as they are, so callers need no change. I add the include for the helper. I need to confirm that `waitUntil` takes a `std::function` without trouble. I also need to confirm that it checks the condition once more after the deadline, as the old loop did, so a condition that comes true at the last moment is not missed. The existing CD tests should still pass, and a test of the helper itself should pin down that final check.